The updater handles a manifest path in three separate places: the missing-file scan, the write, and the download URL. Each builds the path its own way, so they can disagree about which file is meant. The scan treats a folder of the right name as the file. A path that does not resolve strictly inside "data" is still downloaded before being turned down. A bad list index is not caught. When the game fails its signature check, the program stays on disk, so later runs refuse it again instead of fetching a new copy. All three places should agree on one file, and these cases should fail cleanly.

Today `_searchForMissingFiles` asks `storage("data\\" + p)->get_exists()`. The write in the completion listener opens `storage("data" + path)`, and `__fileURL` appends the manifest path exactly as written. Those are three spellings of one entry. Any folder or link with the right name passes the existence test, so the repair never replaces it. The only guard is `__staysInsideData`, which counts depth over the segments of the path on its own. It never sees the path as it is actually joined. "data" + "_\\..\\x" merges the first segment into "data_", and the climb then leaves the folder even though the depth never goes negative. Drive letters, colons and control characters are not checked at all. The guard also runs only in `onComplete`, after the file has already been requested.

I want one function that turns a manifest path into the path below storage, and I want all three places to use its result. `__dataPath` rejects control characters, DEL and ':' up front. It then splits "data" + path on either separator. The first segment has to be exactly "data", which means the manifest path must start with a separator. It drops empty and "." segments, pops on "..", and refuses any pop that would remove "data" itself. It also refuses a result that is only "data". It returns the segments joined with "/". Resolving the path first and then checking the result is better than keeping a depth counter next to the real join, because the counter is exactly what drifted from the join. The existence test switches to `__isRegularFile` on this path. `__fileURL` takes this path and strips its leading "data", so the URL names the file that is actually written. That changes the URL for paths like "\\a\\\\b\\.\\c\\..\\d.txt", and I accept that.

A refused path should fail the way a failed download does, and it should never be requested. So `_updateFileWith` computes `dataFile` before it builds the URL. If the result is null, it traces the refusal and calls `failed` through `openfl::Lib::setTimeout(..., 0)` instead of calling it directly. A long run of refused paths, ".php" ones for example, would otherwise nest one call per path. The scan still lists a path that `__dataPath` refuses, so the path reaches this point and fails visibly instead of being skipped without notice. The `onComplete` listener then captures `dataFile` rather than `paths`, and the path lookup moves up to just before that listener.

`_updateFileWith` also indexes `(*paths)[_currentIndex]` with no check. A null list, a negative index, or one past the end should throw a readable text. The error uses a new `NO_FILE_AT_INDEX` constant with the index appended, and it sits in the header beside the other messages. The check comes before the trace that dereferences `paths`.

For the signature refusal, `_startGame` now calls a new `refuseProgramAndExit(gamePath, ...)` in the patcher module. It shows the same alert, deletes the file, traces if the delete fails, and exits. The patcher's own signature refusal should use it too. I am pulling the alert into a local helper so `alertAndExit` and the new function share it. I still need to check that `File::__deleteFile` exists and behaves the way I expect on a missing file.

Tests should pin the join directly. Plain paths, mixed and repeated separators, "." and ".." inside the folder, and trailing separators should all resolve. ".php" paths still resolve. Climbs out, out-and-back-in, the "_\\..\\" merge, paths with no leading separator, drive letters, alternate streams, NUL, newline, DEL, the empty path, "\\", "\\." and "\\a\\.." should all be refused. The URL test should feed `__dataPath` output into `__fileURL`, including one case where the normalised URL differs from the raw spelling. A test that calls `_updateFileWith` by name with empty, null and out-of-range lists should assert that it throws the text.